The reader now hands the host many more layouts than 8-bit 4:2:0, 4:2:2 and packed RGB: planar 4:2:2, 4:1:1, 4:4:0, 4:4:4, grey, alpha layouts, higher bit depths and 16-bit RGB. Three checks in opening a file still only know the old formats. A 4:1:1 or 4:4:0 clip with an unfitting size goes through unrefused and loses its last chroma column or row. 16-bit RGB is not treated as RGB when the output container is picked. yuvj444p and the other yuvj formats are not read as full range. Each check should follow whatever layout the host gets.

Opening a file checks that the picture size fits the host's chroma subsampling, but it does so by naming formats. YV12 and I420 need an even width and height, YUY2 needs an even width, and every other host passes. Now that the host can be a planar 4:2:2 layout, or 4:1:1, 4:4:0, or 4:2:0 at 10 or 12 bits, most subsampled hosts skip the test. An odd-height 4:4:0 clip or a 4:1:1 clip whose width is not a multiple of four would be accepted, and the planes the host allocates would drop the last chroma column or row.

The `PixelFormat` value can already describe its planes through `PlaneCount()` and `Plane(p)` with `shiftX` and `shiftY`. So I want a small helper that takes the largest horizontal and vertical shift over all planes and tests width and height against `1 << shift`. That covers every layout, present or future, without a list. I prefer it to adding more enum cases to the branch, which would fall behind again the next time a layout arrives. The helper returns an empty string when the size fits, or the reason when it does not, so the caller keeps the existing "; the video is WxH" suffix and the `StreamFault(-1, …)` shape. The 4:2:0 and 4:2:2 wording stays the same as before, and two new messages name 4:1:1 (width divisible by 4) and 4:4:0 (even height). A horizontal shift of 2 always gets the 4:1:1 wording, and the final fallback is the 4:4:0 one. That holds for the layouts I know the host has. Grey, 4:4:4 and RGB have zero shifts and never fail.

The same kind of fixed list sits in the container choice. `rgb` is true only for RGB24 or RGB32, so 16-bit BGR or BGRA, or planar RGB at higher depth, would be written as Y4M. `host.IsRGB()` asks the format itself. Whether planar RGB layouts report true there, and whether PAM is right for them, still needs a look against the writer. The mapping test expects rgb48le and bgra64be to count as RGB and gbrp10le not to.

Colour range works the same way. Full range is taken from `AVCOL_RANGE_JPEG`, or from the pixel format being yuvj420p or yuvj422p. yuvj444p, yuvj440p and yuvj411p now map to hosts too, and without a tag in the stream they would come out as limited range. All the yuvj formats share the "yuvj" name prefix, so I match that on `FormatName(pixelFormat)` and skip listing each enum value.

Tests should pin down the following. A 4:2:2 planar clip with an odd width is refused with the 4:2:2 message. yuv411p with a width that is not a multiple of four, and yuv440p with an odd height, are refused with their messages and the size. The same formats at fitting sizes open. yuvj444p comes out full range. A 16-bit RGB input picks PAM. The existing 4:2:0 refusal text stays the same.